CFile::Rename and CFile::Remove treat the names they are given as CP932 and re-encode them before calling the OS. Callers now hand over native file-system paths, so a file with a non-ASCII name cannot be renamed or deleted. Both should accept native paths unchanged.

Right now Rename runs both names through Cp932::ToUtf8 before ::rename, and Remove does the same before ::unlink. That only works if every caller holds a CP932 string. Paths are moving to the native 8-bit form: the app tests now pass QFile::encodeName of the drawing to InitInstance, and the SFC and raster loaders now open through CFile. A name that is already UTF-8 gets converted a second time. Any byte above ASCII is read as CP932 and comes out as a different name, so the call fails with ENOENT or touches the wrong file. Keeping the conversion and fixing each caller would spread the encoding question across the codebase. Taking the bytes as they come keeps CFile a thin layer over the OS.

The null guards stay, so a null pointer still turns into an empty path and ThrowOsError still reports errno with the caller's oldName or fileName. The other CFile entry points that take a path probably need the same treatment, and I still need to check them. I also need to look for callers that still build CP932 strings and would now break. A test should rename and then remove a file with a non-ASCII name inside a QTemporaryDir, using QFile::encodeName. It should check that the file ends up under the new name and is then gone.